Routing commands that produce more than one message, or that finish their messages inside the handler, skip the caller's message handling. This covers X Air output, main/phones, channel, FX return and aux return sources, and X32 output, record and AES settings. Each such message goes straight out or into the store buffer, ignoring whoever called the routing stage. Other actions already give their finished messages to the owner the object stage is given. Routing should do the same, so anything wrapping that stage sees every routing message, including each one of a range and the source half of a source-plus-tap pair.

Today `ApplyObject` already receives a `MessageOwner` for finished messages, but the routing branch calls `DoX32Routing` and `DoXAirRouting` with only the state, the message and the text. Inside, every place that finishes a message calls `SendOrCapture(state, message, slot)` directly. On the X Air side that is `MainSource`, `ChannelSources`, `FxReturnSources`, `AuxReturnSource` and the per-output loop in `DoXAirOutputRouting`. On the X32 side it is `OneOutput`, reached from `DoX32OutputSettings` and `SideOutputs`. So routing is the odd one out. An owner that captures, reorders or inspects messages never sees these, because they leave through a fixed path.

The cause is only plumbing. The owner exists at the top but is never passed down to the routing handlers. I could make `SendOrCapture` look up an owner stored in `SharedState`, but that hides a per-call decision inside global state and breaks the pattern the object stage already uses. I will pass the owner explicitly instead. It becomes a `const MessageOwner&` parameter after `message` in each handler, and each `SendOrCapture(state, message, slot)` becomes a call of the owner with the message and slot. For the X32 outputs, `OutputCall` already carries the per-output context as references, so the owner goes in there as another reference member. Then `OneOutput` and `BuildOutput` need no new parameter. `OneOutput` then no longer needs its local `state` alias.

There are several edge cases. Ranges emit one message per output, and source-plus-tap builds emit two: the source to `/src` and then the tap to `/pos` on the X Air side. On the X32 side, when `sourceFirst` is set, the source goes to `base + "/src"` before the tap message and its address are restored. Both halves must reach the owner in the same order as now. The refusal logic counts `state.Outcomes.Count(Outcome::Refused)` before and after the first output and breaks early. That stays on `state` and must not depend on the owner. The store slot computed by `StoreBufferOf` for `Verb::Store` still travels with each message, so the owner gets it unchanged.

Not every routing handler finishes messages itself. `UserRouting`, `InputOrPlayBlocks`, `AuxInRemap` and `Aes50Blocks` leave one message ready for the object stage. I will leave their signatures alone. Only the paths that actually call the send step get the owner. In `DoX32OutputSettings`, the early probe `OutputCall first` for a trailing word only builds and does not send. It still needs the owner to fill the struct, so both `OutputCall` initialisers get it.

Other things have to change too. The X32 routing header needs the owner's header included and the new `DoX32Routing` signature. The X Air routing declaration needs the same. `SideOutputs` forwards the owner into `DoX32OutputSettings`. `ApplyObject` passes its `handOn` to both routing entry points. Any other callers of `DoX32OutputSettings` or the routing entry points, such as tests or other dispatchers, probably exist and still need a look so they compile and pass an owner.

A test should use an owner that records every message with its address, value and slot. Then it should run a range over several X Air USB sends or P16 outputs with a tap point, and check two things: each output gives source then tap, in output order, and nothing goes out by the old path. It should do the same for an X32 output range with a source first, and for a store command, checking the slot reaches the owner. A range whose first output refuses a word should still stop after the first output, and the owner should see nothing for the rest.